The ship control station shows only the course dial and the engine telegraph. There is nothing showing the stern planes, the bow planes or the rudder. This leaves the helm unable to see plane and rudder angles, or set them, from this station. Add those three dials so the station shows the boat's full manoeuvring state, with each one tracking the boat's actual angles.

Today ShipControl owns a CourseDial and an EngineDial. dials() returns a two-element array of ShipCtrlRWDial pointers. buildWidgets hides every dial through that array, and onShow probably walks the same list so the dials follow the window. Adding three dials means three new owned members: two PlaneDial for stern and bow, and a RudderDial. They sit beside the existing ones with public accessors, and dials() grows to five. That way the hide and show loops pick up the new dials with no other edits. I prefer this to handling each dial on its own in every loop. The header only needs forward declarations. The source files include plane_dials.h, gain control ids, and construct the dials with their placements.

update() must feed actual angles: stern as 360 minus planeAngle1, bow as the negated planeAngle2, and rudder clamped to ±maxRudderAngle and then negated. The data side needs stern, bow and rudder faces whose pivots match the pointer placement. A test should check that dials() lists all five, and that the accessors return the dials that update() drives.